Today the library segments an image only when the whole picture and its working data fit in one process's memory. Very large photos, such as gigapixel scans or aerial mosaics, either cannot be segmented at all or need a machine with huge memory. We want a way to segment an image of any size piece by piece, spread across processes or machines of a cluster, with each piece's intermediate result kept as plain bytes in files. When the image would have fit as one piece, the final labels must be exactly what the one-piece segmentation gives. Photos are the priority; other input kinds can wait.

The public header declares `evaluate` overloads and, above them, a segmentation that works on a whole `cv::Mat`. It takes `Parameters` and optional regions. It has no notion of working on part of an image, and no notion of handing state between processes. So anything over the memory of one machine is out of reach. The entry points take the full image as a `cv::Mat`. Nothing lets a caller feed sub-rectangles and then reconcile superpixels that cross tile borders.

I could cut the image into tiles and segment each one on its own. That would give different labels along the seams, and it would break the promise that a tiled run equals a one-piece run. What I need is a split into three phases. First, a per-tile pass that reads the tile plus a margin and records what crosses its edges. Second, a single global join over those records. Third, a per-tile relabel. Each phase should yield plain byte vectors so callers can write them to disk or ship them between processes. I avoid a file-based API inside the library. Instead `joinTiles` takes a callback that opens an `std::istream` per tile. The streams are read sequentially with all of them open at once, so the join's memory depends on the number of superpixels and tiles, not on the pixels. That callback is why the header needs `<functional>` and `<istream>`.

The shared description goes into a `TiledImage` struct: width, height, tile size, `Parameters` and `withRegions`. A `capDivisor` of 0 means use `photoCapDivisor(withRegions)`. Dimensions are `int64_t` because these images can exceed 32-bit pixel counts. For the same reason the final labels come back in `TileLabels`, as 32-bit when count < 2^31 and as 64-bit otherwise, with the other vector left empty. Tiles are numbered row by row, and the last tile in a row or column can be smaller. `tileRect` gives a tile's own pixels, and `tileReadRect` gives the margin-extended rectangle, clipped to the image, that `segmentTile` expects. Only 8-bit BGR photos with the photo knobs are supported, and the superpixel count must be 0. `checkTiledImage` should throw `std::invalid_argument` naming the offending field, for example non-positive sizes or tiles larger than the image.

Edge cases to handle: a single tile covering the whole image, tiles of 1 pixel in one dimension, and ragged last rows and columns. The read rect at image corners must be clipped on the correct sides. `segmentTile` must reject a photo whose size differs from the read rect, or regions of the wrong type. Outside this header, the implementation file with the three phases and the serialization has to be written, the build has to pick it up, and docs/huge-images.md needs writing, since the comment points to it.

The key test runs an image through all three phases with several tile sizes, including ragged ones, feeds tiles in shuffled order, and compares against the one-piece segmentation label for label, with and without regions. Further tests should check that `tileCount` and the rects tile the image exactly with no overlaps. They should check that labels fall in 1..count, and that the 32/64-bit choice follows the 2^31 threshold. Finally, they should confirm that bad arguments throw `std::invalid_argument`.